The "Zmin & Zmax" range question in the grey-map routine handles its own re-asking. Other range questions should behave the same way. A typed range that is refused is shown and asked again. A blank answer is never asked again: it takes the range shown, widened when a map of one value leaves it empty.

Today stgrey runs its own loop. It prints range_prompt with the current lo and hi and calls read_answer on io.params. If the answer cannot be read, it asks again. A blank answer keeps the defaults and widens them with widen_empty_range when they are closer than 1.0E-20. A typed pair is stored first and accepted only if it is not empty, so a refused pair appears as the next default. I want that behaviour in one shared helper beside ask in the dialogue header. It takes the record_layout for the prompt and a usable predicate, so each caller decides what it refuses. stgrey accepts an upside-down range, which inverts the map, and refuses only an empty one.

widen_empty_range must move with the helper. Its declaration leaves the header it sits in now, and its definition leaves the colour-table file for the dialogue's implementation. I should look for other callers of the old declaration. The dialogue header needs only a forward declaration of record_layout. Tests should pin four things. A blank answer on equal defaults gives mid ± max(0.5·|mid|, 0.5). A typed empty range is asked again with that range as the default. stgrey accepts a reversed range. An unreadable answer asks again.